In the preview browser, changing the hamburger settings does not update the page. Turning the hamburger menu on or off, changing its screen width, or ticking "below button" on the Hamburger panel leaves the old menu in the preview. The preview should show these settings as soon as they change.

Today `Apply()` and the `cbBelowButton` handler only write `HamburgerEnabled`, `HamburgerScreenWidth` and `HamburgerBelowButton` into `Doc.ME` inside `Doc.ChangeProject` with `esNone`. Nothing there tells the preview to resend the menu. The menu's script builds the hamburger from the settings it receives along with the menu, so the page keeps running with the old values. Setting `Doc.MustSendMenuCodeToChrome = true` inside each change lambda makes the document push fresh menu code. I don't switch to a stronger edit state such as regenerate, because the bitmaps don't depend on these settings. I set the flag even when the value is unchanged, which is harmless. How `ChangeProject` acts on the flag still needs a look.

A test should open a CSS sample with the hamburger disabled and check that the burger element `..._table_burger` is absent. Clicking `rbEnabled` should make it appear with class `hamburger_top`. Ticking `cbBelowButton` should drop that class. Clicking `rbDisabled` should remove the element again.